The orvanel-cli tool can only narrow which packets it lists by using the fixed --show GROUP=PROTO choices and the --src/--dst prefixes. There is no way to ask for rows like "udp port 53" or "icmp echo only". Users who know tcpdump/libpcap filter syntax want to give such an expression and have the listed rows, and the rows saved with --write, limited to the datagrams it matches. The counters must still report everything, as they do today. A malformed expression should stop the run at the start with status 2 and libpcap's explanation, not be silently ignored.

Right now the options parser has a fixed table of flags and value options. SetValue maps each value option onto a field of CliOptions. The only way to pick rows is through --show, --src and --dst, and those choose what the Orvanel dialog logic lists. Each listed row then goes through CliRows::AddRow to the printer and, when --write is set, to the pcapng writer. Nothing lets the user apply a general libpcap expression, so I am adding a new value option, --filter EXPR. I add it to kValueOptions, and SetValue stores it in a new optional rowFilter field. Parsing happens elsewhere, not in SetValue. Compiling the expression needs libpcap, and main can then report "bad --filter '…': reason" through Fail, just as it does for --write errors.

Where to apply the filter matters. If I put it in front of the capture, the counters would change, and they are supposed to keep matching the dialog. So I narrow only at the table. CliRows gets a matcher, and AddRow drops rows the matcher rejects before they reach the printer or the writer. The filter therefore works on top of --show, not in place of it. It runs on each IPv4 datagram, so expressions are matched against the IPv4 datagram rather than a link-layer frame. The matcher probably needs to compile for a raw-IP link type; I still need to check how RowMatcher::ForExpression does this. An empty value is simply passed to the compiler, which treats an empty filter as matching all.

The usage text gets --filter in the synopsis and an option entry saying that the counters stay the same and that a bad EXPR exits with status 2. The tests should check that a filtered run keeps the "#all" counter block the same as an unfiltered one, lists only the matching UDP row, and writes exactly one packet to the pcapng. They should also check that "udp and port" is rejected with libpcap's syntax-error message.